Pack thumbnails take a long time to appear when a pack holds large JPEG photos, and some kinds of picture (palette, grey-level, 16-bit or CMYK files) may show wrong colours or fail to appear at all. Each thumbnail should come up quickly and look like the picture it stands for. When the full-size preview cannot open a file, the message the user reads for imaging errors is not helpful. It should plainly say, in Chinese like the rest of the interface, that the picture is too large or that the file is damaged or not a readable picture.

Today `loadPictureScaled` hands the decoded first frame straight to a WIC scaler with Fant interpolation at the slot size. `renderToBitmap` then puts the result through one format converter to 24-bit BGR and copies every pixel in a single `CopyPixels` call into the DIB section. `loadPictureFullSize` runs the frame through the same `renderToBitmap`. On failure it turns the HRESULT into text with `systemErrorText(static_cast<DWORD>(result))`, which is probably meant for Win32 error codes rather than imaging-component ones.

Thumbnails are slow because the JPEG decoder always works at full resolution, even when the slot is a small fraction of the photo. Where a decoder offers `IWICBitmapSourceTransform`, it can scale while decoding (JPEG by 1/2, 1/4 or 1/8) and skip most of that work. So I first try a reduced decode. I ask `GetClosestSize` for the slot size and accept the answer only if it is no smaller than the slot in either direction and strictly smaller than the full frame in both; otherwise the final scaler would have to upscale, or nothing would be saved. I take the transform's closest pixel format and accept only the few formats whose bit depth I can size a buffer for (24, 32 or 8 bits, no palette). I cap the buffer at 1<<28 bytes and wrap the pixels in a WIC bitmap. Every "can't" answer returns S_FALSE, and the normal path continues from the frame itself. A real decode failure still ends the load.

Colour problems come from feeding the scaler whatever format the decoder produces. I don't want to convert every source to 24-bit BGR before scaling. Instead I widen anything that is not already 24-bit BGR to 32-bit BGR, which every format converts to: palettes, grey, 16-bit and CMYK alike. I scale that, and convert to 24-bit BGR only at the end. Sources that are already 24-bit BGR skip the extra converter. The full-size path uses the same widen-then-convert chain, so both paths treat formats the same way.

I also stop pulling the whole image with one `CopyPixels`. The new copy step fills the top-down DIB one row at a time, top to bottom, with a one-row rect and a 4-byte-aligned stride, using the order decoders and scalers are built for. No stage in the chain then needs more than a strip of the picture at once. The size checks stay as they were: zero dimensions or more than 65535 in either direction give `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`.

For the error text, HRESULTs in the imaging facility (0x898) get a readable Chinese message with the hex code appended. The size error reads that the picture is too large; every other imaging error reads that the file is damaged or not a readable picture. Other facilities go through `resultText`, which I still need to confirm exists in error_text.h and handles full HRESULTs. The interface id for the source transform lives in a small platform header, `wic_source_transform.h`, which I still have to add.

Tests should pin down that each shown slot's bitmap has exactly the slot size at the window's DPI. They should also check that it matches a reference rendering of the picture within a small largest and mean colour difference, tight enough to catch flipped, mirrored or colour-swapped decodes. That needs a way to read a slot's bitmap from `Form1`, so I add an `Image1Picture` accessor. A corrupt JPEG should fail cleanly in the preview and not bring down the window.